The header of the door listing says every number is hexadecimal, as the window shows it. The final "Palette numbers" column is decimal, so readers misread those values. The header should say plainly which columns are hex and which are decimal.

RunList prints one summary line before the door table: the game name, game code, door table offset and door count. It ends with "numbers in hexadecimal as the window shows them". The column header that follows includes a "Palette numbers" column, which the task says is decimal. So the summary claims more than is true, and a user comparing palette numbers against the window or the ROM could convert them wrongly. The fix is to change the wording only. It becomes "(hexadecimal as the window shows it; palette numbers decimal)", and the arguments and arg order stay the same.

I could instead print the palette numbers in hex so the old sentence holds. That changes the data output, and probably anything that consumes it. I won't do that, and fixing the text is the smaller change. Before changing the text, I should still check the row formatting to confirm the palette numbers really are decimal. Any test or golden output that matches the old summary line must be updated. The test should pin the exact new header line text, including the substituted name, code, offset and count.